GPU projection failures are hard to diagnose. Calls such as the projection enqueues and the view-buffer setup return a bare true or false. A failure says nothing about which kernel failed, which argument was missing, or which OpenCL error came back. The view's output, record and claim-mask buffers also live inside the shared GPU context rather than with the view that uses them.

Failures should instead report the kernel, the missing argument and OpenCL's own error name. The projection tests should check the same reverse-order, claim-mask drawing path that real runs use against plain forward-order kernel launches.

Today the test fixture goes through view-level calls on the GPU context. `enqueue` picks `enqueue_projection` or `enqueue_projection_dem` with the whole row and column range. `project` brackets that with `create_view_buffers`, fills the host matrix with 77, calls `read_view_output` and then `release_view_buffers`. The reverse-order test renders the view twice through those same calls: once forward, and once backwards after `create_claim_mask`. Each pass rewrites the camera matrices into a single `view` before every enqueue. Each of these calls yields only a bool, so an `EXPECT_TRUE` failure tells me nothing about the cause.

The projection now moves to buffers owned by the caller, plus kernel launches that bind their arguments by name. Both report a status that carries a message. The tests need a plain reference path built from those pieces. I'll write `project_plain` to create an output buffer and a record buffer. When a DEM is given, it reserves the DEM buffer and writes the DEM bytes into it. Then, for each record in order, it writes the record, uploads the frame and runs `project_image` or `project_image_dem` over the whole view with named arguments. I keep the fill with 77 before the read, so a read that silently does nothing cannot pass as a black image. `project` then becomes one record and one image through this helper, compared with the host reference as before.

I could keep thin wrappers with the old names in the test. But then the reverse test would still compare the test's own reconstruction of the claim-mask path against itself. It is better to drive the real per-view device object. I construct it with default `composite_options`, which leaves the rules inactive and so takes the claim-mask branch. Then I `begin` on the base view, ask for `reverse()`, draw frames 4 down to 0, each with its own precomputed record over the whole window, and `finish`. The forward result comes from `project_plain` over the same records in flight-log order. Because records are now per camera, I compute all five once up front instead of mutating one view.

One edge case matters. If the device cannot hold the claim mask, it draws in forward order and the comparison becomes trivially true. So I assert that `reverse()` succeeds rather than merely calling it. The window is inclusive, from 0 to height−1 and 0 to width−1, to cover the whole view. I also keep the coverage check that forward output has more nonzero bytes than width × height, so an empty view cannot match an empty view.

Other places have to change too. The DEM-growth test asks for the capacity through `dem_buffer().bytes` now that the dedicated capacity query is gone. The include moves from the old projection header to the device and operation headers. `write_image_matrices` probably now comes from the operation header, which I should confirm.

A new test should pin the error text down. It launches `project_image` with only the image width and height set and runs it over one pixel. The expected result is `CL_INVALID_KERNEL_ARGS` with the message "clEnqueueNDRangeKernel (project_image, view not set) failed with CL_INVALID_KERNEL_ARGS". `view` is the first argument left unset, so that is the name the message should carry. The same test checks that `cl_error_name` gives "CL_OUT_OF_RESOURCES" for that code and falls back to "error -9999" for an unknown one.